Several servers may now share one database and one data folder. When one server replaces or deletes an event while another is serving that event's file, the reader can fail with "cannot open a stored file", even though the event still exists under a new file or is simply gone. The reader should return the current file or report that there is no such event. Background jobs also need two checks against the shared database: whether it is still reachable, and whether a given stored file still belongs to some event, so they do not delete a file another server just wrote.

Today `openFile` takes `m_db.mutex()`, looks up `storage` and `sha256`, and opens the file through `m_files`. If the open or `fstat` fails, it throws at once. The comment says the lock stops a replacement from removing the file between the look-up and the open. That is only true inside one process. Another thread using its own connection, or another server on the same database, can commit a replacement and unlink the old file in that gap. The open then fails with ENOENT and the download errors out for no good reason.

A lock across processes would be heavy. Since an open file stays readable after unlink, I'd rather just retry: wrap the look-up and the open in a loop. If the row is gone, the next `select.step()` fails and I return `std::nullopt`. If the row points to a new storage name, the open succeeds and I fill in `size` from `fstat`. Only ENOENT is retried. Any other errno throws straight away, and so does ENOENT once `attempt` reaches 3, so a row whose file is truly missing still ends in an error instead of looping forever. The errno is captured before `close`. It relies on `m_files.open` leaving errno from the failing call, which still needs a look.

The same multi-server concern drives the other two additions. `refersTo(storage)` answers, under the lock and against the live table, whether any event still uses a file. A stray-file sweep should probably check each candidate with it rather than trust an earlier `storageNames()` snapshot, because another server may have written a file and its row after that snapshot. `ping()` forwards to `m_db.ping()` under the lock for health checks. Tests should cover: an event whose file was replaced returns the new file's size, an event removed between attempts returns no result, a row with a missing file still throws, and `refersTo` is true for a stored name and false for an unknown one.